When a link call misbehaves there is no way to see what the library did during it. I want each exported link call to be traceable from start to result, switched on from the caller's environment and checked afresh on every call, so nothing needs rebuilding or restarting. The trace should name the export that ran, such as KIVO_LinkPutFile2Ex as distinct from KIVO_LinkPutFile2, and end with its result. Calls refused before anything is opened should be traced too. Without the exact export name, a trace from a caller that mixes the put variants cannot be read reliably.

Every export in this file builds an ExportCall and hands it to RunExport. The call carries the entry switch, the caller's window and the refusal result. The put exports go through PutOne and PutList, which take a PutKind and a release flag. GetList, KIVO_LinkFileList, KIVO_LinkGetFile, KIVO_LinkDelFile and KIVO_LinkRelease build their calls directly. So by the time the frame runs, nothing says which export it is running for. The eight put entry points collapse into two helpers, and the mode-zero exports all look alike.

The frame is the one place every export passes through, so that is where the trace should begin and end. I'll give ExportCall a name as its first member and have RunFrame open the trace with call.name before it does anything else, including the refusal check. It then closes the trace with the result. The old body of RunFrame becomes an inner function so the trace brackets all of it. A refused call is therefore traced with its refusal result, which is what I want.

I could rebuild the put names inside PutOne and PutList from kind and release, because each pair maps to exactly one export. That encodes a naming scheme in a lookup that can drift from the real symbols. Instead, each export passes its own name as a string literal, and PutOne and PutList take it as a new first parameter and forward it. The literal has static lifetime, so the frame can keep the pointer for the length of the call. GetList is probably only reached from KIVO_LinkGetFiles, so it names that export itself rather than growing a parameter. I should confirm nothing else calls it.

Putting name first in an aggregate means every brace initialiser in the file has to gain it. That covers the direct ones in KIVO_LinkFileList, KIVO_LinkGetFile and GetList. It also covers the inline brace passed to RunExport in KIVO_LinkRelease, which lists only entry and window and leaves the refusal defaulted; with the name in front it still does. KIVO_LinkDelFile builds its call inline too. I'll pull that into a named const like the others, since the line grows long. Any other file that constructs an ExportCall also needs a look, because a stale initialiser would put the entry switch where the name pointer now sits and should fail to compile.

Inside the call, the protocol layer is what gives the trace its substance. It should record control bytes and packets sent and received, and note oversized packets it discards. In the framed mode, sent packets and controls are left out of the per-byte record, because they belong to their frame's line. Chunk sends need recording as chunks rather than decoded as packets. That is why SendChunk learns which kind of piece it is sending: SendPacket passes kPackets, RunPut's chunk branch passes kChunks, and the PutPieces enum moves up so SendChunk can use it.

A test should call each export with tracing switched on and check that the trace opens with that export's exact name and closes with the returned result. It needs to cover the Ex and 2 variants separately, since those are the easiest to confuse. It should check a refused call, such as a null name or null paths, for a trace with the refusal result. It should also check that switching the environment off between two calls stops the second trace, and that a chunked put records chunks rather than packets.